Menu commands in the frame's layout have no record of which part of the program they belong to. Nothing can tell a command that is still unwired from one that was forgotten, and nothing checks that the whole menu matches the handlers. Each command should record its owning part. Then, once a part is built, a test can insist that all of that part's commands are bound and enabled, and that every handler has a menu item.

Today a MenuEntry carries a key, a German caption, the visible and enabled flags, a radio group, the picture flag and its children, but nothing about ownership. The frame binds handlers by key, so an item with no handler looks the same whether its part is unfinished or the binding was simply missed. I'll add a MenuFeature enum to the header, listing the program's parts plus None for commands that never get a handler, and give MenuEntry a feature field that defaults to None. A default matters because submenus and separators have no owner. Tagging each entry where the layout is built keeps the ownership next to the key. A separate table keyed by name could drift out of step with the layout.

The layout builder's command and fixedCommand helpers then take the feature, and submenu passes None. MainFrame needs a list of which features are built, plus a way to ask whether it has a handler for a key and to list its handler keys. The header can forward-declare the enum. A test then walks every command. A command should have a handler exactly when its part is built, and a visible one should be enabled exactly when it is built and enabled in the layout. Hidden actions are skipped, since they always report themselves disabled. In the other direction, every handler key must have a menu entry.